After a GIF loads, the image no longer has the logical screen the file declares. Its width and height become the union of the frames, and the frames are moved toward the origin. Saving such a file changes its layout, and code that reads frame offsets or screen size gets different values from the file. The union can also be far larger than the pixels themselves: a few tiny frames spread far apart still make a huge picture. I want the loaded screen and frame positions kept as the file gives them, or only grown to fit the frames, while drawing still needs a bitmap of reasonable size.

Right now `LoadFromStream` calls `ClampScreenToFrames` once the frames are read. That function joins the bounds of every non-empty frame with `m_skimmed`, a single rectangle made from the frames that `SkimFrameBounds` only measured. If the union does not start at the origin, it shifts every frame by the union's left and top. Then it sets the header width and height to the size of the union. The goal was that each frame gets drawn whole and no pixels are spent on empty screen. The cost is that the model stops matching the file: the declared screen is lost and frame offsets are rewritten. And the union puts no real limit on size, because two small frames at opposite corners of a large screen give a union almost as large as the screen.

I plan to keep the model as the file states it and move the size limit to drawing time. On loading I call `FitScreenToFrames` in place of the clamp. It only ever grows the screen to cover the frames, and it must also cover the skimmed frames, so they have to feed into it. To make that work, `m_skimmed` becomes a list of rectangles instead of one union. The per-frame areas then survive, and the picture calculation can weigh them one by one. `Clear` has to empty the list too.

The drawing area comes from a new `PictureRect`. If no loaded frame holds pixels and nothing was skimmed, it returns an empty rectangle. If the screen's area is at most `MaxScreenPixels`, it returns the whole screen. If not, I add up the areas of the non-empty and skimmed frames and set the bound to the larger of `MaxScreenPixels` and that total. The whole screen is still returned when it fits under the bound. Otherwise I build a union greedily: each frame joins only if the grown rectangle stays within the bound, and the result is clipped to the screen. The first frame always fits, because the bound is at least the total area. All areas are computed in `int64_t` so that large GIF dimensions cannot overflow.

I considered keeping the shift-and-shrink and simply capping it, but that would still rewrite the file's geometry. The subimage side changes along with this: `Draw`, `StretchDraw` and `ScaleRect` work against `Picture()` rather than the raw screen. They also gain overloads that take the picture rectangle, so a caller drawing many frames works it out once.

There is a second issue. `AllocateData` charges `ReserveFrameBytes` on the image for every allocation. Now that the budget matters only while reading, frames allocated later, for example during editing, should not eat into it. I add an `m_loading` flag that is set for the length of `LoadFromStream` and cleared by a small guard's destructor, so a throw clears it as well. The image exposes it as `Loading()`, and `AllocateData` charges the reservation only when the flag is set. Any other callers of `ReserveFrameBytes` probably need a look too.

Tests should cover the following. A file whose declared screen is larger than its frames keeps its width, height and frame offsets after loading. Frames that extend past the screen grow it. A huge screen with small, widely spread frames yields a picture whose area stays within the bound. An image with no pixels gives an empty picture. A load stopped early still counts the skimmed frames. `Loading()` is false after both a normal load and a failed one.